Dialog tests cannot check what a dialog tells the main window about the animation's speed. When a dialog changes the playback rate, nothing records the timer interval it asks for. Tests need to be able to see that request and assert on the interval.

The test double of the main window is header-only and installs itself while it lives. Today it implements the MainWindowLink interface by counting rebuilds and redraws and setting playbackOn when playback is enabled. The interface is gaining a pure virtual SetPlayInterval, which sets the animation timer's interval in milliseconds and leaves whether the timer runs as it is. Without an override this double no longer compiles. The null window that does nothing also needs an empty override.

I will store the last interval in a public playInterval field, in the same style as the other recorded state, so a test can read it directly. It starts at -1, meaning no interval was ever set, so a test can tell "never called" apart from any real interval. Recording only the last value is enough for what a dialog test checks. A test should confirm that applying new animation options sets the expected interval and that cancelling leaves playInterval at -1. I am also updating the header comment to list what is now counted or recorded.